On the keypad (smartphone) programs, modal dialogs still behave like desktop dialogs. They open at their template size. They show their own OK and Cancel buttons. Their choices are drop-down combo boxes. The Back key simply cancels them. A keypad user has no pointer and no room for that. The dialogs should cover the main window's area including the soft keys. They should offer their commands on a soft-key bar of their own, with choices stepped through using Left and Right. Back should delete a character in an edit box where that makes sense, and otherwise close the dialog.

The dialog window interface today handles only desktop-style dialogs. It can create controls from a template, fill and select items, and report WM_NOTIFY and WM_INITDIALOG. It cannot make a dialog full-screen, give it soft keys, or reroute Back, which reaches the dialog procedure as IDCANCEL. The keypad form of a dialog needs all of these. The shared dialog procedure also needs to see WM_SIZE, so it can lay out a list that fills the space, and WM_HOTKEY, so that Back can be told apart from a cancel.

I'll add optional virtual methods to DialogWindow with harmless defaults: SetFullScreen and ShowSoftKeys return false, OverrideBackKey does nothing, FocusIsEdit returns false, ClientSize returns an empty Size, and MoveControl does nothing. Hosts that can't support a feature keep compiling and report failure, and the caller just leaves the dialog as it is. I prefer this to a separate keypad window interface, because the modal dialog code reaches everything through one DialogWindow pointer. I'll also add WM_SIZE and WM_HOTKEY to the message enum. VK_TBACK will alias VK_ESCAPE, because the Qt host turns Escape into the Back key. That needs platform/Types.h for Size, Rect and the key code, and MenuBarHost.h for MenuBarTemplate. A new ControlKind, kSpinList, lets the modal dialog code turn combo boxes into spin lists for the keypad form while keeping their items.

Elsewhere, the Qt host implements these methods. Its reject() sends WM_HOTKEY with VK_TBACK in the high word once Back is overridden, and F1 and F2 press the soft keys. The dialog procedure maps soft-key command ids to controls. Tests should check a few things. Back in a focused edit box of a text-editing dialog deletes a character and does not close the dialog. Elsewhere, Back ends the dialog with 0. A WM_HOTKEY for any other key is ignored. A host without full-screen support leaves the dialog unchanged.